The FastBootHandOverOncePerProcess test runs each case in a separate child process by re-executing the test binary. That fails when the tests run under an emulator, which cannot re-launch the binary. The test needs to isolate its cases in a way that works there too.

Today FastBootHandOverOncePerProcess saves the current death_test_style and switches it to "threadsafe" for the table of rows. Each case then runs in a child that re-executes this binary. That matters because the fast-boot hand-over happens once per process, and every row needs a fresh copy of that state. Re-executing the binary is what breaks under an emulator. The "fast" style forks the current process directly and does not re-exec, so it avoids the problem. The cost is that the child inherits the parent's state, so the parent must not have done the hand-over before the forks.

That holds as long as each test gets its own process, which ctest does. I should still check that no earlier code in this process writes to the sink and triggers the hand-over. The fixture setup is the first place to look. The comment above the test should explain this assumption and why "fast" was chosen. The saved style is still there for restoring afterwards. The existing per-row checks, where the child writes to stderr and exits with 1 on a mismatch, should keep working unchanged.